Test scenarios can click, double-click, right-click, move, hover, scroll and type, but they cannot drag. Anything that reacts to pressing the left button and moving, such as panning a view or dragging a splitter, is therefore untestable. Scenario scripts need a `drag` command. It should take a point or target, a distance across and a distance down, and optional modifiers.

CInputDriver already resolves a point or target to a widget and a screen position through Target, and it sends synthetic events with SendMouse and QtModifiers. Click, DoubleClick, Move and Wheel are all built this way. A drag needs a few more steps: a left press, several moves with the left button held, and then a release at the end point. The widget must get a chance to process each move, so I call QApplication::processEvents between the steps. I also move the real cursor with plat::SetCursorPos, because code that reads the cursor position follows along that way. I use ten steps. The step offsets are computed as offset times i divided by ten in integer arithmetic, so the last step always lands exactly on the target. The release then happens at that final point. Every event goes to the widget under the start point, which is what a grabbed mouse does.

Other pieces have to change with it. EVerb needs a Drag value, the parser needs a `drag` entry that reads the where-part, dx, dy and the modifiers, and the runner has to send Drag to Mouse, which calls input.Drag. The parse test should check the verb, the numbers with a negative dx (-200, 30), and that shift is kept.